Today the bench tool can only run chirp processing on a recorded take. When a correction fit looks wrong, there is no way to rerun one channel's stage design by hand from a measured curve and a target curve and see the stages, the gain and the fit error. There is also no way to check how a set of stages looks at another sample rate. Maintainers want both jobs on the same bench tool, reading and writing plain CSV, so they can reproduce and inspect fits without the full app.

Right now main accepts only `chirp TAKE.wav [--subwoofer]`. Anything else falls through to Usage, which prints that one line and returns 2. I want two more subcommands. `fit` takes a measured CSV and a target CSV, each `frequency,dB,phase` per line, plus rate, stage count, lower and upper frequency bounds, an optional level and the subwoofer switch. It prints stages as b0,b1,b2,a0,a1,a2 rows with full coefficients, then the gain in 0.5 dB steps, then the fit error. `convert` reads stage rows on stdin and prints them at another rate.

I'll put the argument parsing and the work into their own unit, LabFit.h with LabFit and LabConvert, and not grow this file. That way the chirp path stays untouched. Dispatch goes by argv[1] before the existing chirp check, so `chirp` still hits its `argc < 3` guard and anything unknown still reaches Usage. Each new entry point takes the whole argc/argv and is responsible for its own missing or malformed flags. It should probably return 2 the way Usage does. Usage and the header comment both need the new synopses so the tool documents itself.

Separately, the corpus fit tests currently loop over 96000, 192000 and 32000 inside one test each. I'm moving them to a parameterized CorpusAtRate suite so each rate passes or fails on its own. For the new commands, a test should check that `fit` on a corpus case prints the same stages, gain and error as the library fit. It should also check that `convert` between two rates gives back the same stages as fitting at the target rate directly, within tolerance.